The lumy command-line tool has no way to report which version is installed. Users and packagers, for example someone filing a bug report or a script checking compatibility, should be able to ask the tool for its version on the command line and get a short answer, with success exit status.

Right now main walks argv, and the only early-exit option is --help (or -h), which prints usage to stdout and returns kExitOk. There is nothing that prints a version, so a user has to guess from package metadata. I want a --version option that prints "lumy" followed by the version string and exits with kExitOk, without processing any files. I'll handle it in the same argument loop, right after the --help check, so it behaves the same way: it acts as soon as it is reached, and anything after it is ignored.

I'll build the output by concatenating the literal with LUMY_VERSION at compile time and printing it with std::puts. That needs LUMY_VERSION to be a string-literal macro, which the build probably has to define, so I still need to check that. PrintUsage also needs a line documenting the option. A test should pin down that --version prints exactly "lumy " plus the version and a newline, and exits with status 0.